The test loop and test chooser still take the old guard-named context object and include the message screen and message box headers from their former locations. The context and those headers have been reorganised in core (the context is now named for the session it carries), so this source no longer lines up with its declarations or with its neighbours in the station and posting code. I want the test loop, its step builder, the group chooser and both RunTests entry points to take the session context and use the new header paths. Behaviour must not change.

Right now every entry point here takes a `core::KeyGuardContext& guard`. That covers the `TestLoop` constructor, `StationTestLoopSteps`, `ChooseTestFromGroup` and both `RunTests` overloads. The code reaches the session through `guard.state`. `StationTestLoopSteps` builds a set of lambdas that capture `&guard` and pass it on to the registration step, session-data sending, the message screen, the chooser, the placement condition, the questionnaire and the engines. The file also includes `core/MessageScreen.h` and `widgets/MessageBoxes.h`. The object's name is unclear for what it does in this code. Everything here uses it only as the holder of `SessionState` and as the handle that other screens and steps expect.

The need comes from the reorganisation around it. The matching header now includes `core/SessionContext.h` and declares these functions with `core::SessionContext& session`. The functions this file calls now take that type too: `ShowMessageScreen`, `RunPassageEngine`, `RunBilingualEngine`, `RunWritingSample` and `ClosingRun`'s constructor. The message box helpers now live under `core` as `core::MessageBoxes`, and the message screen header sits under `core/screens`. If this file keeps the old type and includes, it won't match its own header or the callees.

I could keep the parameter named `guard` and change only its type, or add a type alias so the old spelling keeps compiling. Both would leave a misleading name in one corner while the rest of the code says `session`. The neighbouring files rename the parameter as well: SessionDriver and TestDispatchEngines do, and ClosingRun's member becomes `m_session`. So I rename the type, the parameter and every lambda capture together, and read state through `session.state`. This is a mechanical substitution, and none of the control flow moves. The `TestLoop` member `m_state` still binds to the context's state. `ChooseTestFromGroup` still builds labels and files from `ProfileStatus`, still returns an empty string when nothing is chosen, and still writes the chosen position back into `lastIndex`. `RunTests(session)` still builds the catalogue from `session.state.ExeTestDir`.

One thing to keep straight is that the lambdas capture the context by reference, exactly as before. The steps returned by `StationTestLoopSteps` must not outlive the session they were built from. `RunTests(session)` uses them immediately, so that holds, but any other caller of the step builder probably still needs a look. The placement-condition lambda nests a second lambda, `gatherPeriod`, that also captures the context. I rename that capture too, since a stale `guard` there would simply fail to compile rather than misbehave. `posting::ClosingRun(session).EmptySessionTables()` relies on the constructor now taking the session context, which the posting change provides.

Beyond this file, any remaining caller of `RunTests`, `ChooseTestFromGroup` or `StationTestLoopSteps` has to pass a session context. That includes the driver and probably tests. `RunRegistrationStep`, `SendSessionData`, `ShowQuestionnaire`, `delivery::RunItemTest` and `intake::ShowTestSelection` must accept the new type as well. I expect those to change with the same reorganisation, but each still needs checking. The include swap for `MessageBoxes` needs the same check in every file that still points at the old location.

Since nothing should behave differently, tests should confirm the equivalence rather than new behaviour. The overload of `RunTests` that takes explicit steps and a catalogue is the natural seam. A test can build a session context, pass fake steps that record their calls, and check the order and arguments of registration, send, message and engine calls against a small catalogue. It should also check that `PassageTestCount` is reset at the start of the run. For `ChooseTestFromGroup`, a test should pin down that only the profile tests with the matching group status are offered, that an empty string comes back and `lastIndex` is left alone when nothing is chosen, and that a choice updates `lastIndex` and returns that test's file name.